Appending rows to a primary-key B-tree costs more per row than it needs to. Each insert goes through the pager's page-edit path, and that path does the same work on every call. It runs the full writability check, consults the fault-injection seam and forwards results through helpers that move them. In a normal writable store with no test seam installed, none of this can change the outcome. The insert path should be cheaper in that common case. Failures must still be reported and counted as they are today, and read-only, closed and failed stores must still refuse edits.

Right now `Pager::EditPage` and `EditPageParts` always call `beforeEdit`. That runs `CheckWritable` through `NoteFault` and then, if `faults_` is set, asks the seam about read and save faults. `CheckWritable` is out of line in this file, so even a healthy store pays a call and a `Status` round trip on every edit. `ViewPage` and `EditPageParts` also pass their `Result` through the `NoteFault` template, which takes it by value and returns it. That means moving the result in and out just to bump `page_failures_` on error. The B-tree insert path calls these once per row, and probably more than once per row, so the overhead adds up.

My plan is to keep `CheckWritable` as a public, inlined fast check in the header. It returns `OkStatus()` when the store is not failed, not read-only and not closed, and otherwise hands off to a private out-of-line `notWritable`, which holds the existing error logic in its existing order: failed first, then read-only, then closed. In this file the definition simply becomes `notWritable`. I'll add a private `editNeedsChecks()` covering those three conditions plus `faults_ != nullptr`, so that `EditPage` and `EditPageParts` skip `beforeEdit` entirely when nothing could fail. Inside `beforeEdit` I'll test the flags directly and return `NoteFault(notWritable())`, rather than going through `CheckWritable`.

For the move-free paths, I'll split out `noteFailure(const Error&)` and have `NoteFault` call it. `ViewPage` and `EditPageParts` will then test the result in place. I'm leaving `EditPage` on `NoteFault` for now. The B-tree side also wants a batched `NoteChanges(id, ranges)` to name several changed ranges in one call, so the pager needs that override, forwarding to the pool.

The edge cases are each non-writable state and the fault seam. Tests should pin down that an edit on a read-only, closed or failed store still returns the same error and increments the failure count. They should also check that an installed `PageFaults` still fires on edits, that a failed `View` or `EditParts` still records `last_page_error_`, and that `NoteChanges` covers the same bytes as two separate `NoteChange` calls for undo.